The spiral picture only tells you what a cell holds if you click it, and then it shows a bare number in a message box. Users want to rest the pointer on a shown cell and see its number, whether it is prime or how it factors, and which ring it lies on, in the current language. Ctrl+C in the start-number box should copy the selected text, or the picture itself when nothing is selected. The box's undo, redo, select-all and right-click menu should also obey the same key rules as typing.

Today reportNumberAt does everything inline. It rounds the pixel, checks it lies on the picture, rejects background or unshown numbers unless every cell is filled, and asks lastPass.geometry.numberAt for the number with lngStartNumber(). The result feeds only the click message. A tooltip has to use exactly the same rules, and it also needs the ring, so it needs the cell and not just the number. I will split the work in layers. shownCellAt returns the spiral::Cell from geometry.cellAt, with no cell off the picture, on unmarked pixels or beyond the last number. numberAtPixel turns that cell into a number through Geometry::numberOf. numberTipAt builds the text from the number, "prime" or the factors, and the ring. reportNumberAt then shrinks to a message built from numberAtPixel. installNumberInspector hooks the tooltip event on picSpiral and shows nothing where a click would report nothing.

In the start-number box, classicKeyCode passes every Ctrl combination except Backspace, Enter, copy, cut and paste through untouched. Undo can therefore restore text the filter would never have let in. Undo, redo and select all should get their Ctrl-letter codes so txbStartNumber_KeyPress judges them like any other key. The stock QLineEdit context menu has the same gap, so I will build our own menu through createStartNumberMenu each time it opens and hand ownership to the caller. That needs a forward declaration of QMenu. Ctrl+C with no selection goes to copySelectionOrPicture, which puts the picture image on the clipboard. The header also gains a scrollBarStepping_ flag for a pass that draws the scroll bar's own step; I still need to check how the pass code uses it.

Tests should check the tooltip text for 1, 2 and 9 on a seven-pixel spiral, the German wording, factors of 1,001, and the large number near the limit. They should also check there is no tooltip over a number not shown. For Ctrl+C, the selected "23" should be copied, and with no selection the clipboard image should match the picture pixel for pixel.